Adding bounds from simple constraints is slower than it should be. Most of these constraints have a constant of zero, yet each one still builds and converts a full GMP rational. Bound setup should skip that work when the constant is zero and give the same bounds as before.

In add_bounds I currently declare an mpq_class bound at the top. I fill it only when c.e.constant is nonzero: it becomes the constant times -unit for a unit coefficient, or -constant/a0 otherwise. Then, once j is chosen, I build a Num::Q at from it. So even the common zero-constant case pays for a GMP rational to be constructed, and then for a conversion of that zero into Num::Q. My plan is to default-construct at as a Num::Q and keep the mpq_class local to the nonzero branch, assigning at from it there. This assumes a default Num::Q already represents zero without allocating. I should confirm that in Num before relying on it, because otherwise every bound from a zero-constant constraint would silently be wrong.

The switch on rel and the set_bound calls with offsets -1 and 0 stay as they are. A test should pin down the bounds set for Lt and Le constraints with zero and nonzero constants, with coefficients of 1, -1 and a general a0, so that the flipped rel for negative a0 is also covered. In the same spirit, var now gets an overload without k that inserts coefficient 1 directly, without going through an mpq_class default argument.